The test helper that signs files with minisign runs whichever "minisign" comes first on PATH. Test results then depend on the environment. A different binary with another name or behaviour can be picked up and make key generation or signing fail or behave oddly. The tests should always use the Debian-packaged minisign so they run the same way everywhere.

The MinisignSigner constructor and sign() both pass the bare name "minisign" as argv[0] to run_to_end. Key generation uses "-G -W" with "-p" and "-s". Signing uses "-S", with an optional "-l" for legacy mode and "-t" for a trusted comment. I expect run_to_end resolves the name through PATH, so the tool that actually runs is whatever the environment puts first. That makes the tests hard to reproduce. I want one fixed binary, and the Debian package installs it at /usr/bin/minisign.

I'll add a single file-local constant in an anonymous namespace, with a comment saying it is Debian's path. Both argument vectors will use it, so the path can't drift between key generation and signing. I'm choosing a hard-coded path over a PATH lookup or a configurable override because the goal is determinism. The cost is that machines without the package at that location will fail. That failure surfaces as the existing "minisign -G failed" runtime_error, so it is not silent. run_to_end should be checked to confirm it execs an absolute argv[0] directly. A test only needs to construct a signer and sign a file, which exercises both call sites.